When the passcode dialog gets a wrong backup password, the progress display reports it as an error with the worker's raw, untranslated "Invalid password." text. The dialog should instead tell the user itself with its own localized warning and stay open for another try. Other uses of the unlock worker should keep today's behaviour.

Right now `BackupUnlockThread::run` treats `InvalidPasswordError` like any other failure. It sets `m_wrongPassword` and `m_failed`, then calls `invokeErrorOccurred` with `e.what()`. The progress form therefore shows that message. `PasscodeDlg::accept` then sees `runWorker` fail, clears the field and rejects only when the run failed without a wrong password. So the user sees a generic error instead of the dialog's localized `IDS_INVALID_PASSWORD` warning. The dialog cannot replace that error, because the thread has already reported it.

I will add a constructor option that chooses how a wrong password ends the run. It defaults to the current error behaviour, since other callers probably depend on it. In the other mode, the thread sets `m_wrongPassword`, calls `invokeSucceed` with an empty string and returns, leaving `m_failed` false. The dialog then accepts only when `runWorker` reports a finished run and `wrongPassword()` is false. On a wrong password it warns and stays open. On a damaged keybag it rejects. On a cancel it stays open.

Tests should pin down both modes. In error mode, a wrong password still reports the error and sets both flags. In result mode, a wrong password sets `wrongPassword()`, leaves `failed()` false and reports no error.